A background link job counts as link work only once its worker thread has started running. In the short gap after launch, the link can look idle even though work has already been started. That lets idle-only behaviour slip in during that gap. Link work should count from the launch call itself and keep counting until the job body, including its finished callback, has run.

At present, Job::launch starts a std::jthread, and the lambda builds a LinkWorkScope as its first statement. So the count goes up only when the new thread is scheduled. Until then, anything that checks link activity sees nothing running, even though m_running is already set. The race is small, but it is real, and a check such as a status bar deciding the link is idle can land in it. RunSession::StartCapture has the same pattern, so I am fixing both the same way.

My fix is to create the scope on the launching thread, hold it in a unique_ptr, move it into the lambda through a mutable capture, and reset it explicitly after body(stop) returns. That keeps the count alive through the finished callback. I am not making it a plain member: a moved scope would need move semantics that LinkWorkScope probably lacks, and this job has to own it.

The reset goes after body(stop), so a body that returns early still ends the count. A test should check that right after launch returns, the link already counts as busy.